The diagnostic menu, the settings-file actions and the engine front still reach into the main window's own class to get at the status line and other parts. They should work against the narrow host interface the pages already use, so these parts can be split out of the window and tested on their own.

Today PageHost gives pages and panels the engine, the page control, the memo, the address fields beside their groups and the link button. It has no status line. So code that needs to report something, like DiagnosticMenu's "could not open the log folder" message or SettingsFiles' "Not saved: the box is busy" line, has to take a MainWindow and call its statusLine() or be one of MainWindow's own methods. That ties each of these parts to Main.h.

I'll add a pure virtual statusLine() to PageHost, with a forward declaration of StatusLine, and update the header comment so it says the window's parts reach it through the host too. This beats passing a StatusLine* into every constructor, because the host is already threaded through. Things that are not window state, such as setPacketTrace and showMessage, go in as a callback or as SessionUi rather than onto PageHost. The main window and any test host must implement the new method. Tests should check that a busy save and a failed folder open land on the host's status line.